When a finished download has to be moved to its final name, the only tool we have reserves a free numbered name ("clip.mp4", "clip - 1.mp4", ...) by creating it empty, and the file is then moved over that reservation. If that move fails, an empty file is left behind. A second problem: paths that come from batch or state files get used or deleted without checking where they really point. We want the move to land on the first free numbered name, never overwriting anything and leaving the source in place on failure. We also want a way to confirm that an outside path is a plain file directly inside a given folder.

Today UniqueFileName goes through ReserveFirstFree, which tries the candidate names in order, up to 100000 of them, and calls platform::CreateFileExclusive on each until one reports Created or one reports Failed. That model only knows how to create a file. For a move I want the same numbering, but the operation on each name should be the move itself, using a no-replace move, so that Exists means "try the next number". I will pull the loop out into a FirstFreeName helper that takes a callback returning Done, Taken or Failed. ReserveFirstFree then becomes one caller of it, and the new move is another. NumberedName and a shared limit keep both on the same names, so the new move can honestly be described as using UniqueFileName's names.

Edge cases matter here. If the source does not exist, the move has to return Failed, not Exists. Otherwise the loop would walk all 100000 names before giving up, and the error message should name the source. When every name is taken, there is no platform failure text, so I fill in a "no free name" message instead. The platform::MoveFileNoReplace call and its result enum probably need checking or adding on each platform.

For the folder check, I start with symlink_status, so that a link is rejected even when its target is a regular file. Then I compare canonical paths, so that "temp/sub/../file.part" counts as inside the folder and "temp/../outside.part" does not. A directory, a missing file and a relative name should all come back false. The tests should cover the move skipping both the base name and " - 1" and landing on " - 2", with the original files untouched and the source gone. They should also check that a missing source fails with an error naming it and leaves no extra files. Finally, there should be a table of folder-check cases covering each of these spellings.